The wander's X and Y shift for a frame is built by hand in several places: the particle morph and shell placement overloads, the morph frame and the hold frame. Each site calls the two per-axis sines itself and pairs them its own way. That pairing should live in one place next to the wander code, so every caller gets the frame's shift the same way and the shift type belongs to the wander and not to the particle morph.

Today the convenience overloads of MorphParticle and PlaceOnShell pair WanderShiftX and WanderShiftY by hand into a WanderShift. MorphFrame builds one the same way. HoldFrame skips the struct and keeps two loose doubles, shift_x and shift_y. The WanderShift struct itself is declared in the morph header, even though it describes the wander's state. So the knowledge of how the two sines form one shift is repeated at each site. The type also sits in a header that the wander code would have to include just to return it.

I'll move the struct into the wander header beside WanderShiftX and WanderShiftY. I'll add one function there that returns both values together, and have the morph header include the wander header. Then every call site uses that function, and HoldFrame reads shift.x and shift.y. I keep the per-axis functions rather than folding them into the new one, since other code may still call them. That needs a check. Behaviour should stay identical, because each site still takes each sine once per call. A test can pin down that the combined shift equals the two per-axis values, and that held and morphed particle screen positions do not change.